When a jockey's name is corrected in the jockeys list (say "J Smiht" to "J Smith") after rides have already been downloaded under the wrong name, the next background ride refresh still only asks for rides since the last download. The server's rides under the corrected name are all older than that, so none arrive and the jockey's stats stay empty. A renamed jockey should get the whole ride history on the next refresh. Their recorded field changes should follow the new name.

Today `RefreshAllJockeyRides` walks `jockeyDownloadDates()` and always calls `DownloadJockeyRides(entry.jockey, false, entry.since)`. `since` comes from the jockey's `DateLastStats` date, or `kRideStatsFloor` when the stamp is missing, invalid or not after the floor. So the refresh is always incremental. Once a jockey has a stamp, every later refresh only asks for rides after it. A rename through `jockeys::updateJockey` probably carries `DateLastStats` across to the new name, because the old and new names are the same person as far as the row goes. But the server indexes rides by the new spelling, and all of those rides predate the stamp.

I'll make the download full whenever a jockey has no stamp at all. `jockeyDownloadDates` will report that with each entry, and the refresh will pass it to `DownloadJockeyRides` instead of the hard-coded `false`. The rename then only has to drop the stamp for the next refresh to fetch everything. Forcing `since` to the floor alone would not do it, because the download would still run in incremental mode. I still need to check what `updateJockey` does on a rename. It should clear `DateLastStats` and probably retag the jockey's `FieldChange` rows to the new name.

The test sets up the bad case directly. It misspells J Smith, stamps him after the server's rides and adds a `FieldChange` row under the misspelling. It renames him back via `loadJockeys` and `updateJockey`, then runs the refresh. It pins that `RaceStats` ends with J SMITH at 2 rides beside K O'BRIEN's 3, and that the field change now reads "J Smith". Jockeys whose stamp is present should keep their incremental download.